When a merge run is stopped partway and a complete merged file from an earlier run already exists, stopping overwrites that good file with a partial one. The complete file should stay intact, with the stopped run's pages kept beside it and the log saying so.

Right now a stopped merge run saves its pages straight to the merge target, merged.tif. The test shows the cost: after a first run has produced a full file, a second run stopped partway leaves merged.tif with only 2 pages. The log reads "Stopped." and then "Merging and Saving merged.tif", with no warning that the earlier result is gone. Losing a complete file because the user pressed stop is the wrong trade. I want the existing file left alone and the partial pages written beside it as "merged (stopped).tif", with a log line that names both files.

That is different from discarding the partial pages, which would throw away real work. The save path in the merge code needs a check for whether the run was stopped and whether the target already exists. When it was stopped and nothing exists yet, writing directly to the target is probably still fine, but I have to confirm that. The test should pin down that merged.tif keeps its 5 pages, that the side file holds 2, that the counts stay "2 written, 0 failed, 3 not done", and that the new log line comes right after "Stopped.".